Every call to ViewRenderer::render builds a new cairo image surface and throws it away once the picture is taken. A screen redrawn every frame therefore allocates and clears a whole bitmap each time. A renderer that is kept between frames should reuse its drawing memory. Each frame must still match, byte for byte, what a fresh renderer draws, and a picture that was already handed out and is still held must never change.

Right now Painter creates an ARGB32 surface in its constructor, destroys it in its destructor, and picture() converts that surface into a Bitmap. So a renderer kept across frames gets nothing from being kept. I'll have the painter draw on a PaintSurface that it takes as a parameter. ViewRenderer owns that surface as target_ and passes it in. The painter then only creates and destroys its cairo context, and picture() asks the target. The surface still needs to be sized and normally cleared to transparent. Clearing is wasted work when the root's own background is going to overwrite every pixel anyway. That is the case only when root is visible, its colour has alpha 0xFF, and it has no positive corner radius. Its width and height times scale must also land exactly on PixelSize, so no partly covered last pixel blends with stale contents. I'll move the pixel-size calculation into Painter::PixelSize so this check and the constructor agree.

The test keeps one renderer and steps through cases. For each step it compares the kept renderer's output against a fresh render: opaque, changed text, translucent, transparent, rounded, square again, scale 1.255 twice, a new scale, a new size, hidden, and shown. It also checks that the first picture's bytes stay unchanged and that it is never returned again.